When the source pane is edited while a run is in progress, the findings that come back lose their footing. The highlighter ends up with no marks, and the positions are treated as no longer holding, so a finding can't be traced to its character in the text. A user who keeps typing during a long run gets findings they can't navigate. Every finding should instead land on its own mark in the text as it now stands, and the margin should show that mark's current line and column. This should hold whether or not the text was edited, and the tests should check it.

The interruption test covers several `During` cases and, on a completed run, compares the report, the status panel and the absence of a stopped note. For the source-edit case it expects the opposite of the others: `PositionsHold()` is false and `MarkCount()` is zero. That encodes the current behaviour of dropping findings once the text shifts under them. I want the edited case to give the same result as an untouched run, so those two conditional expectations become unconditional. The highlighter must have marks, and positions must be checked directly rather than through a single flag.

To check positions I go through the findings table from `FindingValues()`. The report has three header lines and every other line is a finding, so the table size must equal the report size minus three. For each finding, `Stale` must be false, and the character of the current raw document text at `DocumentPosition` must equal the finding's `Mark`. That shows each finding follows its mark through insertions and deletions made during the run. The margin place is the second half. `PlaceOf(i)` must give a 1-based line equal to the block number of the block containing the position plus one, and a 1-based column equal to the offset within that block plus one. That equivalence only holds because the pane has no line separators, so every line is a paragraph, and I note that in the test. Checking every finding through `findBlock` would be slow on a large report, so I sample every 997th index. That still covers the first finding and points spread across the text.

Starting the run changes too. The existing click carries the comment that it returns once the run is over. That is probably no longer reliable if the run stops blocking the click, since the other test now waits with `WaitForRunEnd` after clicking. So both starts here, including the restart that should clear the stopped note, go through a `ClickStart` helper that presumably clicks and waits. That other test also now finds a finding block with `FindingIndexOf` instead of `FindingMarkOf`, so the block-to-finding lookup needs a look wherever else it is used.